The default-machine tests still call the drive-building and machine APIs the old way. They pass in a std::string error slot and, where needed, output vectors or status and reason out-parameters, then check a bool, a pointer or an optional. Those APIs now return a result value that carries the payload or an error with a message. The tests need to use that form so they build again. They must still check the same things: fragmented sample files, deterministic output for one seed, refusal to overwrite an existing image, and refusal to reinstall onto letters already in use. Failure messages should still appear when an assertion fails.

In this test file, the helper LiveFiles opens a FileBlockDevice and then calls OpenNtfsDrive or OpenFatDrive with a FileStatus and a reason string as out-parameters. The tests call CreateDefaultDrives, InstallDefaultDrives, Machine::Create, Machine::Open and the hook returned by DefaultDrivesInstaller. Each of these takes a trailing std::string error, and some also take an output vector. The tests assert on the bool or optional they return and stream the error string into the assertion. The APIs now return a result type holding either the value or an error with a message (and, going by the volume tests, a code). The old call shapes no longer fit.

For LiveFiles, the two-branch if/else can become a single conditional expression. It can return the result straight from the chosen opener, as long as both openers return the same result type. I should confirm that; the ternary depends on it. The result is tested for truth. On failure, ADD_FAILURE gets drive.error().message. On success, the value is a unique_ptr, so Walk needs a double dereference, **drive. I drop the FileStatus and reason locals. Nothing else in the helper uses them.

The other test files in this change include tests/support/ResultAssert.h and wrap results in Succeeded(...) inside ASSERT_TRUE. I'll do the same here. That helper probably prints the error message when the check fails, which stands in for the old `<< error`. Where a test keeps the drive list, I take a const reference to *made or *installed, so the later drives[1].image and size checks stay unchanged. In the seed test I index with (*a)[0] and (*b)[0]. Machine::Create and Machine::Open results are plain truth checks that stream error().message, as in the other machine tests. Machine machine = *created copies the value out as before, and reopened-> still works through the result's arrow operator.

The refusal tests need care. Before, EXPECT_FALSE was followed by a search in the error string. Now I have to read error() on the result. That is only valid when the call has failed, so the check changes to ASSERT_FALSE(x.ok()) to stop the test before error() could be called on a success. With that guard in place I search the message for "ntfs.img" and "already in use", exactly as before. The checks that run after the refusal stay the same. The pre-written image still holds bytes 1, 2, 3, fat32.img is not created, and drives[1].image still exists after the second install.

The hook test passes only the machine and the stream to the callable from DefaultDrivesInstaller, wrapped in Succeeded. Its checks on the printed text stay the same: "D: = images/fat32.img (FAT32, ", "E: = images/ntfs.img (NTFS, " and "Formatting D:".

These tests are meant to keep their behaviour, not gain new coverage. What they must still pin down is that successful paths really succeed, with the message shown if they don't. Each refusal must arrive as an error result whose message names the cause, and it must leave existing files untouched. I should also check that no call site in the file still passes the old error argument, and that ResultAssert.h provides Succeeded in the namespace these tests use.